The data tool can grow a tree for a problem that is already posed, but it has no way to take a bare life-and-death position (stones plus who plays, no moves) and solve it. Such positions come from other collections: White to play, any corner, with no aim given. I want a `solve` command that poses each position as ours (Black to play, top-left corner), finds its aim when none is given, lists every correct first move in the source's own coordinates, and writes the solved problem with its tree. A position that runs out of time must be reported as beyond reach, never written with guessed results.

Today `TreeGrower::Grow` classifies the start, adds a line for each correct first move and up to `maxWrongMoves` plausible wrong ones, then labels leaves. When a leaf's classification comes back empty because the limit was hit, `AddLine` quietly falls back to the first move's class, and `LabelLeaves` simply skips the OC property. For grow that leniency is tolerable, since a human-made tree is being completed. For solve, where the whole answer is machine-made and presented as solved, a guessed leaf would be a wrong answer dressed as a right one.

So I add a `strict` flag to `GrowOptions` and an `incomplete_` member on the grower. In strict mode, either fallback sets `incomplete_`, and `Grow` returns "a line is beyond reach" after labelling. The grower also fills a `SolveReport`: `best` as soon as the start is classified, and each correct first move with the class it reaches, pushed where `AddLine` runs for a move matching `ClassValue(best)`. A `report()` accessor exposes it. Non-strict grow behaves as before.

The posing step is the new bulk. `Pose` reads AB, AW and PL from the root, refuses any SZ other than 19 and empty boards, and mirrors so the stones' nearer edges become top and left: flipX when x0 + x1 exceeds kSide − 1, likewise for y. When PL is W the colours swap, and a PP aim given in the source flips between live and kill (3 − aim) but race stays race; a forced aim from the command line is taken as already in the posed terms. Without either, `GuessAim` asks `AnalyzeRegion` for both aims and picks the side that is enclosed with defender keys; if both are, the one with fewer move cells is the target. If it still cannot tell, the position is refused with a hint to give the aim. The view size defaults to two open lines past the stones (extent + 3), capped at kSide and overridable by VS. An optional frame draws the attacker's wall `frame` empty lines outside the stones' box, clipped at the board edge, except for races, and widens the view to match.

Rather than teaching the grower a second input form, I write the posed root as SGF text (`RootText`, keeping the source's comment) and parse it back into GNodes, so solve runs through exactly the same tree builder as grow. Trees with more than one node are refused since they belong to grow. I time each grow for the report. Unsolved positions go into reports with `why` set and `beyondReach` when the grower failed, and stay out of `out`. `SolvedMove` undoes mirroring and names the source's colour so the user reads answers in their own terms.

Edge cases: a PL value of lowercase w counts as White; a problem whose start is unreachable already returns early; the frame loop only fills empty points so it never overwrites stones. The header needs the new struct, the flag and the frame option, and the command-line side needs a `RunSolve` with `-o`, `--aim` and `--frame`, exiting 2 when a limit was reached.

Tests should pin down: bent three in the top-left with Black to play gives aim kill and the single correct move at the 1-1 point; the same shape colour-swapped in the opposite corner with White to play reports the answer as a White move there; a straight three for Black lives at the middle; the written output parses with PL[B] and proves with the same root class. With a 1 ms limit on an open group, the report must be beyond reach, carry no correct moves and produce no output. Positions that already have moves should be refused.